A form reloaded into its kept, hidden window shows at once at its design place and then gets moved by the game in the same turn. Some window managers, such as xfwm4, hold a mapped window short of the place it asks for. The window should come up where the game finally puts it, and it should still receive focus when the game activates it.

Elsewhere, a window taken up again by Reuse is now shown, unless the game is minimised, at the end of the game's turn or when the game sleeps, through ShowLater and ShowPending, so it maps at its final place. That creates a gap in DesktopWindow::Activate. Today Activate defers only a window whose native handle carries Qt::WindowDoesNotAcceptFocus. It sets activateWhenShown_ so the window asks for focus once it takes input. A window that has not been shown yet has no such flag. Activate would ask for activation right away, before the window is mapped, and the request would probably be lost or refused.

I treat a window as deferred when all of these hold: it is not visible, mapsWithoutFocus_ is set, it is not forClick_, and it has Qt::WA_ShowWithoutActivating. Such a window will be mapped without input, so it should take the same activateWhenShown_ path. The PlayerTurnedAway early return stays ahead of this check. The header comment on Activate needs to say this too. A test should activate a reused, still hidden form and check that it gets focus once it is shown, and that a forClick_ window is still activated at once.